The store-building helper in the main-commands tests lives only inside that test fixture: the profile description and the code that writes each profile's settings file and data folder under the shared Vesperan location. New window-level tests need to generate exactly the same kind of store, and duplicating the helper would let the two drift apart. The layout of a generated store should be defined once and be usable from any test fixture that has a temporary root, so the window tests and the command tests build identical stores.

Today the main-commands test file declares its own StoreProfile struct, holding a version index, a name and a map of files below the data folder. It has a static ProfilesFolderBelowRoot that builds "users/Shared/Quillmark/Vesperan" plus the version's folder suffix plus "/Profiles/". Its WriteStore writes "<name>.vsp" into that folder with an AppInstDataDir line pointing at "users/Shared/Quillmark/Vesperan/<name>/" under FRoot. It then creates that data folder and writes each file into it. The new list tests for the main window call WriteStore(FRoot, {...}) with the same brace-initialised profiles, so they need the struct and the writer outside this file.

I'm moving StoreProfile, ProfilesFolderBelowRoot and the writing logic into a shared test header, tests/app/TestStore.h, as free functions in the vx::test namespace that take the temp root as a parameter. I'm keeping the fixture's WriteStore as a one-line forwarder to test::WriteStore(FRoot, profiles), so the existing tests don't change. ProfilesFolder still calls ProfilesFolderBelowRoot unqualified. That call has to resolve to the shared one, which probably means the header's namespace is brought in by a using-directive here. I need to check that, along with how StoreProfile is named in the forwarder's signature. Changing the helpers to a base fixture class instead would force the window fixture to inherit command-test details, so free functions on a root are the lighter fit.

The moved code must behave the same: the same paths, the same .vsp content, and data folders that exist even for profiles with no files. The existing command tests are what pin this down, since they load the store and check names, sizes and export results. The new window tests then exercise the shared writer a second time, with versions 2 and 3 and a Resources subfolder.